The controller command layer hands every reply back as a raw reply buffer and a single true or false. Callers dig values out by fixed byte offsets, like the read-setting value at byte 8. They cannot tell a controller that stayed silent from one that refused with a status, so the refusal code is lost. I want each command to also be callable with its reply already decoded: setting values, measured values, waveform, statistics, head info, storage status and readout. Those forms must keep the controller's status and show whether an answer came at all, while the packets sent stay exactly the same.

Today each command method takes a ReplyBuffer, builds its packet through the Simple helper or by hand, and returns a bool. That bool mixes three outcomes: no reply, a reply whose status failed the command's check, and success. The decoding is left to every caller. The head-setting code shows the cost: ReadBack indexes reply[kValueOffset] with a local constant of 8 and reads "UU,LL" straight from the buffer, with nothing confirming that enough bytes came back.

I don't want to change the existing ReplyBuffer signatures, because every caller would have to move at once. Instead I'll add overloads next to them that take decoded reply types from comm/ControllerReplies.h. Each one runs through one Exchange step that records whether a reply came and its length. A templated ExchangeAndDecode then applies the per-reply decode, so the packet building stays the same code path and the bytes on the wire cannot drift. The per-command checks stay as they are. RequestMeasureMode, CheckSettingMode and StorageStart have no check: they succeed whenever the exchange completes, and the caller reads the status. GetStorageStatus doesn't check the status either, but a status-0 reply must carry the counts and flag. SendSetCommandAndReceivePacket needs status 0 and reply byte 8 of 0 or 2.

Edge cases I need to get right:
- A checked command that gets a nonzero status returns false but keeps answered true and the status.
- An "ER," message counts as a reply, with its two-digit code as the status.
- Silence leaves answered false and the status at kNoStatus.
- The waveform request is still tried up to three times.
- Measured values are big-endian signed 32-bit, so 0xFFFFFFFE must come out as -2, and the judgment bytes after the values must decode, for example to Go.
- The storage readout takes a format index, an inch flag and a count followed by that many 32-bit values. Values with the top bit set must survive the cast to int32.

On the caller side, ReadBack switches to the setting value's byte vector. It checks for at least one byte for the ROVA value and at least five for the range before parsing. kValueOffset goes away. Work in the head-setting thread uses the decoded reply type too. Other ReplyBuffer callers probably deserve a look later, but the old overloads stay, so nothing else is forced to change now.

The tests go over the pty peer already used for the command tests. The first one scripts replies keyed on command code and calls eleven of the typed forms. It checks the decoded values: the setting text "37", measured values 12345 and -2, and model code 0x82. It then compares the full list of packets against the expected bytes, such as {0, 8, 7, 10, 1, 0, 14, 0} for the setting read and {0, 4, 7, 66} for initialize. That pins the wire format to what the command set names.

The second test pins the distinctions. Status 5 fails GetMeasuredValues but is kept, while RequestMeasureMode and GetStorageStatus still return true. An "ER,03" message gives status 3. A status-0 storage reply without the counts fails. Silence gives an unanswered waveform. The sequence of codes sent confirms the three waveform attempts. A third test decodes a storage readout, including a high-bit value, and checks the request packet {0, 5, 7, 36, 1}.